The single-instance guard leaves a lock file (QtUtakaze.lock) in the program's own folder, which clutters it and probably fails when that folder cannot be written to. One running copy per folder should still be enforced, and a second launch should still bring the first to the front, without relying on that file.

The old test, singleInstance_secondClaimActivatesTheFirst, fixes the present behaviour. After a successful claim() it requires QtUtakaze.lock to exist inside the given folder. A second SingleInstance on the same folder must fail to claim, and the first must emit activationRequested. A claim on another temporary folder must succeed, with a different serverName(). Once the lock no longer lives in the program folder, the file-existence check describes the wrong thing. The rest of that test mostly repeats a later test, which already builds two instances on one folder and waits for one activation. The lock's new home and the claim() changes are in other files, and I still need to check how stale locks are handled there.

So I'll delete the old test instead of rewriting it. The one check it adds that nothing else covers is that different folders get different server names. I'll move that into the later test as a comparison of serverName(folder) against serverName(QDir::tempPath()). The file-existence check goes away on purpose. What the tests should fix in place is the visible behaviour: a second claim is refused and activates the first, and each folder keeps its own identity.